Today, what the program does with each password-record field lives in several separate hand-kept tables. These are the card row and caption, the sheet column, header and width, the search criterion, and which imported login text fills it, with its warning text. They drift apart easily. Each field's full description should be kept in one place, so that adding or changing a field cannot leave one of those uses out of step.

Right now the layout table in the record's source holds only each field's name and capacity. The importer keeps its own kControlli array, which pairs VoceImportata texts with TSchedaPassword fields, warning strings and a memo flag. It also sets Creazione by hand. The sheet export lists its columns literally. I want every field's entry in kLayout to carry its memo flag, card placement, sheet column, criterion and import mapping. The header will expose this entry through a static campo(field) that returns the CampoTracciato.

The import mapping names a login text. That enum currently sits inside VoceImportata, in the importer's header, and the record header can't depend on that. So I'm moving the enum into a small Importato namespace here. VoceImportata will alias it, and its existing names keep working. The importer will then build its checks from the fields that have an import name, sorted by text so the warnings keep their order. Creazione has a text but no name, so it goes in unadapted. Tests should pin the warning order and the column list against what they were before.